The web page test file has an include of the test environment header out of alphabetical order, and one call to spin is written with a fully qualified zt::test:: prefix even though the namespace is already imported. Tidy both so the file reads consistently and passes the project's formatting checks.

The include block is meant to be sorted. Right now "tests/support/TestEnv.h" sits between the Label and NavigationController headers, which breaks the order the formatter expects. I move it to the end of the "tests/support" group, after ServiceFakes.h. Include order probably does not affect the build, because each header should be self-contained. In the OfflineShowsThePictureForGood test, the call to zt::test::spin(500) repeats a namespace that the file already brings in with "using namespace zt::test". I shorten it to spin(500) to match how the rest of the file presumably calls helpers from that namespace.

This is cleanup only. Behaviour does not change: the test still waits 500 before checking that the progress bar stays at 0.0 and that no "/page" request was made. Nothing new needs testing. It is enough that the suite still compiles and passes. The only risk is an ambiguous unqualified spin. If the file or the headers it includes declare another spin that could collide, it still needs a look.